The README screenshot test builds its demo set with an extra file called "Count-in.wav" and selects each channel's phrase by a row index that only works because of where that file sorts. The picture should show a neutral extra track, and the demo phrases should still be selected.

Right now the test adds the three demo phrases plus "Count-in.wav". For each of channels 0 to 2 it selects row 1 in lstPhrase and presses play, then after the loop it presses sync once. Row 1 only lands on a demo phrase because "Count-in.wav" probably sorts ahead of the "Demo_" files and takes row 0. The test quietly depends on that ordering. The name also suggests a count-in role that the screenshot does not mean to show.

I am renaming the extra file to "Metronome.wav". That name probably sorts after the "Demo_" entries, so the demo phrase moves to row 0. I will pick row 0 and add a short comment naming Demo_1, Demo_2 and Demo_3, so the intent is clear. I still need to check how each lstPhrase list is filled and sorted, to confirm that row 0 really holds the demo phrase for each channel. The test should pin that each channel plays its demo phrase, and that the screenshot renders from that state.